The collision pass does avoidable work on every candidate pair. Before the cheap flag-only cull rules have a chance to reject a pair, it already looks up the bodies on both sides. Each touching pair also asks its receivers whether they want krPhysicsForce and collects them into a list, even though most pairs never produce a contact joint that would use that list. I want the pass to skip the body lookups and the force-receiver queries whenever they cannot change the outcome. Which pairs are culled, which messages are sent, and which joints and force receivers result must all stay exactly as they are now.

Right now NearCallback builds a CullSide for each geometry and passes both to PairPassesCullRules. Building a CullSide looks up the geometry's body, which costs two library calls per side, and this happens for every candidate pair the space hands over. Yet the rule itself only consults the bodies at the very end. AlwaysCollide, quiet-with-quiet and the query cases are all decided from the flags alone. A similar waste happens later, in HandleTouchingPair. ReceiverAccepts sends krCollision and then immediately calls HandlesMessage(krPhysicsForce::ClassId), pushing the receiver into a krReceiverList. That list is only read by MakeContactJoint, and most pairs never reach a joint: offers get refused, or neither side has a body.

For the cull rules I will split the decision in two. One step gives a verdict from the two flag bytes: the pair passes, is dropped, or needs the bodies. A second step applies only the body rule. NearCallback computes the flag verdict first and builds the CullSides only when the bodies are actually needed. I will keep PairPassesCullRules, recomposed from the two steps, so any other callers and the existing table test keep their meaning. I prefer this to caching bodies on the geometry, which would bring its own staleness questions.

For the force receivers I want a small holder that remembers, in order, the receivers the pass told about the collision. It asks them about krPhysicsForce only when a joint is first made, and caches the answer. This gives the same result because the message tables are fixed, so asking later answers exactly as asking at once would. HandleTouchingPair tells at most two receivers, so a two-slot array is enough and no vector is touched when no joint is made. AddContact's existing signature, which takes a complete list, should keep working. I will have it wrap the given list and forward to a shared routine, which HandleTouchingPair calls directly with the lazy form.

There are edge cases to keep right. A refusing receiver still returns 0 before any list is built. The order of the receivers must match the old push order. A quiet side that is never told must not appear. The list has to be computed once and reused for every contact of the pair. The header needs the new class and the declaration of the shared routine. I will also sort the include blocks while I am in these files.

The test should sweep a set of flag combinations, including the Query-and-Quiet and Quiet-with-AlwaysCollide mixes, against every body state: no body, a disabled body, and an enabled body. Where the flag verdict is decisive, it must equal the full rule for all body states. Where it says the bodies are needed, the full rule must actually give both answers across those states, which shows the bodies really matter there.